The recorder telemetry reader still carries an internal helper that reads only a fix's position and speed from the GPS text. Nothing appears to call it any more, so it is dead code. It probably draws unused-function warnings and sits beside `fixFrom` as a second parsing path that misleads readers. It should go, with no change to what the reader returns.

`positionOnly` splits the slot's bytes with `Codec::gpsPieces`. It gives up unless there are more pieces than `Codec::kSpeedKnots` and the status piece is "A". It then reads latitude and longitude through `Codec::coordinate` and the knots value through `SensorSampleDecoder::parseNumber` in `DecimalCommaMode::Point`. From those it builds a `GpsFix` with the slot time and the speed converted by `metresPerSecondFromKnots`. It lives in the anonymous namespace, so it has internal linkage and only this file could use it. I still need to search the file to confirm that no caller remains. If one does, I have to decide what that path should do instead, not just delete the helper. I don't want to keep it as an unused fallback, because two readers of the same text invite drift.

After removing it, I'll check whether includes or helpers it alone relied on go unused, such as `<optional>` or the decimal-mode header. `fixFrom` may still need some of them, so I'll only drop what really goes idle. No test needs to change. The existing reader tests should pass as they are, and a clean build without the unused-function warning confirms the removal.